`velmar-ctl set` is meant to send exactly what the window would send for the same entries, but it keeps its own copy of the gain and threshold rules. Defaults, taking over the unit's reported gains, and turning typed dB into gain codes are all written again in the command. They can drift from the window's editor, so a scripted set may send different values than a person at the window would. The command should share the window's editing behaviour for gains, threshold and defaults. The printed values, the input count and the timeout message should follow that same shared source.

Today `Set_command::values_for` builds a `Control_payload` by hand. With `--defaults` it sets both gain codes to `Gain_law::default_code` and the threshold to `Control_payload::default_threshold_dbm`. Otherwise it runs each reported gain through `Gain_law::editable` and copies the reported threshold. It then overwrites any gain given on the command line with `Gain_law::from_db(...).code` and casts a given threshold to `int8_t`. `print_values` writes `gain1_db` and `gain2_db` with `Gain_law::editor_decimals`, then `threshold_dbm`. The loops are fixed at two inputs.

The window's behaviour lives in the session instead: clamping, snapping an off-grid entry to the grid and showing the snapped value, and sending only when a code differs from the reported one. Two copies of those rules are the root of the drift. I am moving that editor logic into `Operator_settings`, which `Session` now owns. The command should drive the same object rather than call `Gain_law` directly. I could keep patching the command's own version to match, but that only delays the next drift. The point is that the command *is* the window's editor, just without widgets.

So `values_for` becomes a short script on an `Operator_settings`. `restore_defaults(unit.dante)` handles `--defaults`. Otherwise it calls `take_reported_threshold` and then `take_reported_gains`, in the same order the session uses on connection, where the threshold goes first so that a gain sent back carries it. Typed gains go through `enter_gain(input, db, unit.dante)` and a typed threshold through `take_reported_threshold`, and the result comes from `values()`. Passing `unit.dante` to the defaults and entry calls probably lets the editor compare against what the unit reports. I should confirm that these calls do the same thing the window's own calls do.

Printing loops over `Unit_status::input_count` and numbers inputs with `Status_words::number`, so the keys stay `gain1_db`/`gain2_db` as long as that numbering is one-based. It uses `Operator_settings::gain_decimals`, and the option parser takes its range and decimals from the same place. The `Serial_channel` timeout is now passed in through its constructor, so the static constant goes away. The timeout message reads `Session_timing().ack_timeout_ms` instead. That is only correct if this command builds its session with default timing, which still needs a look. The includes follow `Console_output` and the exit codes into the console directory.

Tests should pin down several things. `--defaults` must give the same payload as the window's restore. A set with no options must echo back the reported gains exactly as the window would adopt them. An off-grid dB value must become the same snapped code the window produces. The printed keys and decimals must match `--gain1`/`--gain2` and the range shown in help.